The unit tests for the engine's small pieces repeat what other tests already check. The gain curve's points, the exact frequency law of the filter knob, the cutoff being held below Nyquist, and the four sample formats at their extremes are each asserted here and probably again in broader tests. A change to any of these laws then means editing several tests that say the same thing. I want this file to keep only what nothing else covers: filter stability, inputs outside the knob's range, and the wide conversion's agreement. The suite stays just as strict, with less to maintain.

This file now checks at least six things. The GainCurve test pins four points of gainCurve against constants worked out in single precision. The BiquadFilter stability test loops over host sample rates and filter types, checks that a2 and a1 lie inside the stability triangle, and then checks that an 18000 Hz cutoff at 8000 Hz matches the cookbook filter at 3920 Hz. The LogScale test compares filterFrequencyScale.scale with the closed form 80 + 17920 v^3.381… at five points, checks 0.5 against 1800 Hz, and checks that values outside 0..1 and not-a-number go to the ends. The SampleFormat test reads the largest and most negative codes of the 8-, 16-, 24- and 32-bit formats through convertSample.

Several of these checks are exact to the last bit, so they break whenever a law is retuned, and each law probably has a second check elsewhere. The comment I am putting on the LogScale test claims that the frequency law is covered by the engine's differential test and by the controller's texts. Before I delete anything I need to confirm those tests really assert the law, and that some test that renders audio or converts samples covers the gain curve, the Nyquist clamp, and the format extremes. Where I cannot find that coverage, the check stays.

I am deleting whole duplicated assertions, not loosening them into tolerances. A looser copy would still have to be updated when the law changes, and it would catch less than the checks that stay. I keep what this file alone owns. That is the stability loop over every host rate, the handling of inputs outside the range and of not-a-number, the single sanity point of 1800 Hz at 0.5, the test that the filter keeps its last finite coefficients, and the exhaustive comparison of the AVX2 conversion with the step-by-step one over every 16-bit code. The 1800 Hz check is worth keeping because it is the readable form of the knob's centre. I also rewrite the LogScale comment so it no longer states a formula the test does not check, and instead says where that law is checked.

With the GainCurve and SampleFormat tests gone, the includes of GainCurve.h and SampleFormat.h are no longer used and come out. SampleConversionWide.h stays for the wide conversion test. I should make sure nothing left in the file still uses convertSample or kSample16Bit through SampleFormat.h. If the wide test still uses them, I keep that include. The cookbook helper stays because the stability test and others may still call it, so I need to check it does not become unused once the Nyquist line is gone.

The same cleanup runs through most of the other test files. The white-noise distribution check goes from the robustness tests, and the controller-follows-program test goes from the processor integration tests. The editor window test loses its program-menu click and its unused nearColour helper. The WAVE parsing helpers move out of the audio file writer test into a shared support header. In each case I should confirm that a remaining test still covers what the deleted one covered, so no behaviour ends up untested.

Once this is done, the suite should still build with no warnings about unused includes and should still pass. Every law whose check I deleted here should have a single remaining check somewhere else. One way to confirm that is to change one constant in gainCurve or in the frequency exponent on purpose and see that exactly one other test fails.